Plain messages collected while opening or restoring a file are bare strings today. They should become structured entries that carry their text together with related information, so callers can do more than print them. Existing tests must keep checking the message wording.

Today `pf.messages.plain` holds plain strings, and this restore test checks `plain[0]` directly with `find` for "The texts of 2 clients were". The message type is being reshaped so each plain message is a small struct whose wording lives in a `text` member. Other fields will probably sit next to it, but I still need to look at what they are. Once that happens, `plain[0].find` no longer compiles, because the element is not a string any more.

In this test I only need to switch to `plain[0].text`, both in the `find` and in the streamed failure output. The `ASSERT_EQ` on `plain.size()` being 1 stays as it is, since it counts entries and not characters. I'm keeping the substring check rather than an exact comparison, so the test still pins the wording and nothing more. Other tests and call sites that read `messages.plain` probably need the same `.text` update, and I still have to find them.